In the high-score name window, the ok and cancel buttons sit underneath the name input and its labels, even though their area reaches up over that input. Where the two overlap, the buttons are partly covered and clicks may go to the wrong thing. The buttons should be drawn above the input and receive input there.

Right now the HighScoreNameWindow constructor adds okButton and cancelButton before anything else: before the prompt text box, the input, and the alreadyUsed label. Children are probably drawn and hit-tested in the order they are added, so whatever comes later lies on top. The comment I am adding says the buttons are 100 pixels high, which would make them reach up over the input. Because they come first, the input ends up over them. The fix is to create the two buttons after alreadyUsed has been added and before the progress window. That way progress stays the topmost child, and the buttons sit above the input.

I prefer changing the order to moving or resizing the buttons, because their layout arguments (120, ALIGN_LEFT/RIGHT, ALIGN_BOTTOM, 125, 20) and okButton starting hidden all stay the same. The only thing that changes is which child lies on top. I will leave a comment explaining why the order matters, so nobody moves the buttons back. A test should check that, in the overlapping area, the ok and cancel buttons are the children hit, not the input, and that when progress is visible it still covers everything.